The master-data dialog tests each check by hand that a dialog which saved nothing left the PH id counter and the table's row count unchanged. They do this with two separate queries repeated before and after. This duplicates setup in every test. I want that check stated once and reused the same way across these tests.

In the partner-unit edit test, I read the dw column of PH and count the rows of 往来单位 into two locals before the dialog runs. Inside the handler, after the warning, I compare both again one by one. The employee dialog test repeats the same pattern with zg and 公司员工. The intent, "this dialog wrote nothing", is spread over four scalar calls, and a test could easily check only one of the two.

I am putting a helper on the shared fixture, next to scalar. It takes the PH counter column and the table name and returns both values as a QList<qint64>. One QCOMPARE of that list against a stored copy then covers both values, and a failure prints the index and both sides of the first differing value. Here I call it with "dw" and "往来单位". The comparison stays inside the handler, before the Yes answer is queued. That keeps the assertion at the same point as before, while the dialog is still open.